A port whose WORKTYPE in the registry says the line is owned by the core server (XML-RPC) falls back to the serial port today. The saved settings of a port should carry the core server's endpoints and the port's device MAC, and the engine should actually run such a port through the core server.

Right now ReadTransport fills in the work type, the device path and the Ethernet config, and nothing else. The session, in ChooseWorkType, turns ObmenXMLRPC into ObmenComPort, so a port set to the core server's line opens a serial device. The settings struct is getting a TRemoteLineConfig and a maker function. The maker exists because the XML-RPC transport lives in a library of its own, and the engine must not depend on it directly.

This store is the owner of the port and links that library, so it is where I hand over MakeXRVelta. I'll add ReadRemoteLine, which reads XMLRPCHOST, XMLRPCPORT, XMLRPCCALLBACKHOST and XMLRPCCALLBACKPORT under the RS key, and XMLRPCMAC under the port's key. Missing values fall back to empty strings and port 0. The callback host falls back to the struct's default, 127.0.0.1, so the listener never binds wider by accident. An empty MAC means the retranslator form.

The maker is set on every transport, whatever the work type, and the session only uses it for ObmenXMLRPC. Writing these values back probably still needs a look. A test should pin down the defaults when the keys are absent, the per-port MAC, and that MakeRemote is non-null, so that ObmenXMLRPC is kept and no longer falls back to serial.